The Open dialog's file-type list is out of date. It offers only Delphi source (*.pas and *.dpr), a backup filter and all files. Include files, Free Pascal units, project and package files, and form files (.dfm, .lfm, .fmx) do not appear in the source filter, so users have to fall back to "All files". The dialog should offer filters that cover every Pascal and form file, in either letter case. Users who never customised their list should get the new filters automatically.

Today the main form keeps a hard-coded `kDefaultExtensions` list of three entries: Delphi source (*.pas;*.dpr), Delphi backup (*.~pa;*.~dp) and All files. I want the filter list defined once in the model as a list of entries, each with a `Description` and a `Patterns` string. The form then builds its "desc (patterns)|patterns" strings from that list, so the GUI and the tests read the same data instead of each keeping its own copy of the patterns. Settings saved by earlier versions hold the old three-entry list. I keep that list as `kFormerExtensions` and treat it as meaning "never changed", so those users move to the new default. Any list a user has actually edited stays as it is.

The test in this file should pin down five filters in a fixed order. The first must accept every Pascal and form extension: pas, pp, inc, dpr, lpr, dpk, lpk, dfm, lfm and fmx. It must also accept upper case, such as U.PP and f.LFM, since `MatchesMask` is meant to ignore case. The test should check that the include filter takes .inc but not .dfm, and that the forms filter takes .dfm but not .pas. Backups (.~pa) must fall under the fourth filter and not the first. The last filter must match a name with no extension, such as README. That last case matters because the pattern needs to be `*` rather than `*.*`, or README will not match.